The find command does not start searching until the whole project has been read and every file to search is known. On a large project that means a long pause with nothing printed, even though the first files could be searched while the rest of the project is still being read. I want the parallel, ordered output runner to also accept items that are discovered one at a time, and to start working on them as soon as they appear. The output must stay the same: each item's text whole, in item order, nothing after an item that stops the run, and bounded memory.

Today runWithOrderedOutput takes a fixed count. It builds an OrderedOutputState and starts up to the ideal thread count, clamped to 1..8 and to count. It runs a worker lambda on each thread. A worker waits until either waitingBytes is below WaitingLimit or a stop has set last. It quits if next has reached count or last is set, and otherwise claims next++, runs work into an ItemOutput and finishes it. Because count is known up front, "next >= count" means there is no work left. That is the assumption I have to break: a caller like find learns about files through a project observer while loading, so it cannot supply a count.

I will let count grow. The state gains a complete flag, and the worker's wait predicate becomes: a stop is set, or there is room under WaitingLimit and either an unclaimed item exists or no more will come. Once woken, a worker still exits on next >= count or last >= 0. When complete is set, next >= count then really means the work is done. A new GrowingItems handle raises count and notifies under the mutex. The producer runs on the calling thread and grows the items. It then sets complete, notifies, and the calling thread becomes a worker itself. That matches the documented promise that the calling thread works too once produce returns. The helper jthreads join when run returns. I move worker into an OrderedOutputState member and store work in the state, so the fixed-count overload can become a thin call into run with a producer that grows to count at once. The two entry points then share one path. ItemOutput's friend changes from the free function to the state struct, since the state now constructs ItemOutput.

I considered having the caller collect files first and pass a count. That is exactly the pause I am removing. I also considered a condition that only waits on count, but without complete an idle worker could never tell "not yet" from "never". For the growing case the thread count is no longer limited by count, because it is not known. The fixed-count path keeps the min with count.

Edge cases: a stop while the producer is still growing. Waiting workers wake on last >= 0 and exit. The producer keeps calling grow, which only bumps count and notifies. The calling thread's own worker then returns at once. A producer that grows nothing leaves count at zero, and everyone exits after complete. The holder of the turn never waits in the claim wait, so waiting text still drains under the byte limit. On the find side I need a list that is stable while it grows and is locked per access. A deque fits, since elements do not move on push_back. I also need an observer that grows the run as each file is named. The type scope has to be decided before loading, so that observer can check it.

The ordered-output test should run every case both ways. The growing version should grow one by one with occasional sleeps so workers catch up and wait. It should assert that no item is worked on before it is known, and expect the same bytes as the fixed-count run.